The preview benchmark measures focus and tooltip costs only one photo at a time. It never shows what happens to memory when a user moves through a whole folder, photo after photo, with some 18 MP pictures among the small ones. We want a case that walks through many photos of the corpus in order, with the tooltip asked for each time or not at all. It should report the CPU per focus and the window's peak and present memory, so we can check the peak stays within about 200 MB.

Today the bench picks a 4 MP baseline JPEG from the corpus and 18 MP baseline and progressive JPEGs made from it. It times single focuses, resized into 800 x 600 and as they are, with and without the byte size the tooltip asks for. That covers cost per picture. It says nothing about what builds up over a session: caches, heap fragmentation, or large decode buffers that stay around after a big photo leaves the view. The peak resident size is what a user feels, and a one-off focus does not show it.

I will add a walk. I collect the corpus's .jpg files, sort them so runs repeat, and put the large fixtures in at every seventh position, clamped to the list's size. That way the 18 MP photos come between ordinary ones, as they would in a real folder. Then I focus 50 of them in turn, wrapping round with a modulo if the folder holds fewer. In the tooltip variant I reuse FocusUntilBytes. In the other I reuse FocusUntilSettled with a local bytesKnown that nothing reads afterwards. Both run at default ConversionSettings, which keeps the picture at its size and makes the byte size the costliest. The costly path is the one whose peak matters.

Placement is the crux. Peak RSS only goes up, so the walk has to run before the single-focus cases inflate it. I place it right after the corpus path is resolved, ahead of CorpusBaselineJpeg. I also record PeakResidentMb before the walk so the report shows how much of the peak the walk itself caused. For the same reason the two variants cannot share one run: the second would inherit the first's peak. So each is a separately wanted case, "walk, tooltips asked" and "walk, focus only". If both names are wanted, the tooltip variant wins, since askTooltips is checked first. The comment notes there is one walk per run.

Edge cases: an empty or missing corpus folder. The directory iterator takes an error_code so it won't throw, and I return early when the file list is empty. If the corpus is empty but the large fixtures exist, the clamped insert still fills the list with just those, and the walk cycles through them. CPU comes from ProcessCpuMs, which is getrusage for the whole process, so the per-focus figure includes worker threads, matching the rest of the bench. The header comment gets a line saying the walk runs first and what it reports. The jpeg18 and jpeg18Sideways fixtures must already exist at that point in main. That needs a check, since the call relies on them having been made earlier.

A test of this is really a check on the numbers. Rerunning the same variant should give about the same peak, with the files in the same order. The printed line should name the variant, the file count and the number of 18 MP files. The peak should be compared against the 200 MB goal, and the before-peak against the after-peak, to show what the walk added.